Opening an office document reads the whole file into memory, and saving it builds the whole new document in memory before writing it back. Large packages therefore cost memory in proportion to their size, once on open and again on save. Writing back also has to shorten the file when the new document is smaller, which today happens by resizing the file through its name rather than through the open stream. ZIP-based documents should be read entry by entry and written out without ever holding the whole file, and the result should fully and correctly replace the stream's contents.

Right now `TElOfficeDocument::Open` calls `ReadWhole` on the stream and then decides by the leading bytes whether it has a ZIP package or a compound file. A ZIP package gets the full byte string moved into `ZipPackage`, which keeps it as its original and serves libzip from a buffer source. On `Close`, a modified document calls `Save()` for a complete byte string and passes it to `WriteBack`. That function writes from position 0, checks the written count, and if the stream is still longer, shrinks it: `std::filesystem::resize_file` on the `TFileStream` file name, or `Clear` and rewrite for a `TMemoryStream`. Any other stream gets "Cannot shorten the document".

Memory is the cost. A large package sits in memory while it is open, and saving makes a second full copy. I want `ZipPackage` to be built on the `TStream` itself, through a libzip source that reads from the stream as needed, and to save into a stream rather than return a string. Detection then needs only the first bytes, so I read a fixed `kSignatureBytes` prefix instead of the whole file. Reading fewer bytes than that still works, because `StartsWith` and the final "no office document" error cover a short file. I still need to check that `CompoundFile::HasSignature` decides on that prefix alone.

Writing back gets harder once the package reads from the stream. Saving straight into `stream_` would overwrite entries that libzip still has to copy from the original, so the new document has to go somewhere else first and be copied over after it is complete. I plan a scratch stream beside the document, probably an unnamed file in the same folder through the new `TFileStream::CreateUnnamed`, so that nothing is left behind if the process dies during a large signing. After that, a copy from scratch into `stream_` finishes the job. `WriteBack` then takes no argument and branches on its own: the package saves into the scratch stream, and the compound file still saves to a string that is written there.

Shrinking moves into the copy. Resizing through the file name acts on whatever that path names at that moment, and it needs a name at all. The stream family now gets `SetSize`, which calls `ftruncate` on the open handle, so I expect the copy to truncate `stream_` to the scratch length. That needs a look when I write it, along with how it treats memory streams and any stream that cannot be resized. Once that works, the `<filesystem>` include and the `dynamic_cast` cases can go.

I am keeping the compound file reading the whole stream into memory. Its parser takes a byte string, and moving it to streaming is a separate job. Only its detection moves to the prefix. The error handling in `Close` stays as it is: a failed write-back forgets the document and rethrows.

Tests should check that a package opened from a file stream signs and saves correctly, and that a save producing a shorter document leaves the file exactly that long with no stale bytes at the end. A memory stream should behave the same way. A compound file should still open, change, and save. Input shorter than the prefix, or with neither signature, should fail with "The file is no office document". A large package should sign without its memory use growing with the file size, and killing the process mid-save should leave no scratch file in the folder.